This file doesn't match the layout our formatter produces, so any run of the formatter over it gives a large, noisy diff that has nothing to do with behaviour. The height tint table takes one line per entry, and several switch statements put the case label and its body on the same line. I want the file in the formatter's layout so later reviews show only real changes. The other source and test files being reformatted alongside it should end up in the same style. Colours, legend texts and return values must not change.

Right now the file is laid out by hand in places the formatter would lay out differently. kHeightTable lists each height limit and its Rgb colour on its own line, from -8000 down through 0 to 5000. FixColour, LegendFor and LegendColour use one-line case labels such as "case 0: return Rgb(255, 0, 0);" or "case LegendCoding::Fix: l.left = ...; break;". The logic is correct. The only problem is that a formatter pass rewrites all of it, so whoever runs the formatter next ends up with a diff full of layout noise.

The fix is to apply the formatter's output and not make any edits of my own. For the height table, that means packing the initializers several to a row, with the braces aligned into columns. For the switches, it means the case label goes on its own line and the return or assignments and the break go on indented lines below it. I could suppress formatting around the table to keep one entry per line, which some people find easier to scan. But the other files in this pass accept the packed layout, such as the ramp B test cases and the legend test cases. Exempting this one table would just be a special case for someone to remember later. I'll follow the formatter everywhere.

The main risk is reflowing a data table. Every entry has to survive in the same order with the same numbers. kHeightTable is declared with kHeightTableSize elements. If an entry were dropped, the remaining elements would be zero-initialised and the compiler wouldn't complain. So I'll check that the packed version keeps every pair from {-8000, Rgb(30, 144, 250)} to {5000, Rgb(196, 73, 38)} in order. Sixteen rows of four gives sixty-four entries, which agrees with the test that treats HeightTable(63) as the last entry.

The switch bodies need the same care, even though they're simpler. Each case must keep its exact statement. FixColour still returns red for 0, yellow for 1 and green by default. LegendFor keeps its comma-chained assignments to left, middle, right and caption, and keeps each break. LegendColour's None case still breaks out to the trailing white return. Case order and fall-through behaviour don't change. The RelHeight block with its braces already has the expected layout.

The other files get the same mechanical treatment: long conditions and ternaries are rewrapped, short lambdas are joined onto one line, and test case arrays are realigned. One string literal, the cannot-open message, switches from an adjacent-literal hex escape to a single octal escape. Both spell the same byte, so the message text stays identical. That one is worth a second look because it's the only spot where the source text changes rather than just the whitespace.

No new test is needed, because behaviour doesn't change. The existing tests already pin what could break. HypsometricTintsByHeightLimits maps heights to table indices, including the boundaries at -8000, 0, 4500 and the NaN fallback to entry 63. That would catch a lost or reordered table entry. The ramp and legend-coding tests cover the colour lookups and the mapping from view code to coding. The tests should pass unchanged, and a second formatter run over these files should produce no diff.